Picture suggestions find emoji for a Japanese word only when the emoji names themselves cover it, so a common word like どうぶつ gets no picture at all. Such words should fall back to their English meaning to find emoji. That way learners typing Japanese still get pictures.

Today Suggestions::pictures first takes up to three of the deck's own pictures named after the word, then fills the remaining slots from pictures_.search(word, ...). The emoji annotations handle いぬ and 犬, but a word they don't list comes back empty. The meaning dictionary already knows that どうぶつ is "animal", so I can bridge the gap there. I'll ask it, through a new english(reading) lookup, for the first glosses of common entries read that way. Then I search emoji for each gloss. Translating every word up front would be wasteful and would change results that already work, so I only fall back when the direct search is empty and SuggestWords::isJapanese(word) holds. The fallback must keep pictures unique and still respect limit minus the deck pictures already found.

To make that lookup cheap, MeaningDictionary keeps a small vector of common entries' first glosses, sorted by reading and searched with equal_range. memoryBytes has to count it too. I pass the word through SuggestWords::hiragana because readings are stored in hiragana. The test adds 動物 [どうぶつ] /animal/ and tags 🐩 with "animal", then expects どうぶつ to yield exactly 🐩.